The forms demo reads the dictionary files and builds its language menus once, at startup. No test says so. A language file dropped into the folder while the program runs should not appear in the File-menu popup or the form's own language menu. It should appear after a restart, in ascending order of language id. That behaviour needs to be pinned down so a later change cannot quietly alter it.

The existing FormsDemo tests check which languages the system menu and the end of the File menu offer at start. None checks what happens when the set of dictionary files changes while the form is open. I want one test covering the whole cycle. It starts with the standard fixtures and records two counts: the number of items in the popup at the end of mnuFile, and the size of mnuLang. It then writes a French fixture (1036) and triggers a full switch through the popup. A switch reloads the dictionary, so it is the likeliest place for a rescan to creep in. The test delivers posted events and expects both counts unchanged.

After that the test destroys the form, calls resetComponent and starts a new form. It expects both counts to have grown by one. It also expects mnuLang[3] to carry "1036", which only holds if entries are ordered by id. I read the counts through a small helper. If the File menu does not have exactly three items, or the third has no popup, the helper returns -1 as the popup count instead of crashing, so a changed menu shape fails cleanly.